When the guide opens at a section link, the heading starts at the top of the help window. If the reader then resizes the window, the text reflows and the heading slides out of view, so the reader loses their place. The section that was asked for should stay at the top through resizes until the reader scrolls somewhere else.

Today GuideBrowser::doSetSource loads the page without its fragment. It calls scrollToHeading when a fragment is present, and otherwise resets the scroll bar to 0. scrollToHeading finds the heading block whose anchorOf text matches, moves the cursor there, and sets the vertical scroll bar to the top of that block's bounding rectangle. That pixel value is right only for the current layout. When the widget is resized, the document relays out at the new width, and the same scroll offset now points at some other text. So the heading is lost.

I plan to remember the anchor after a successful scroll and run scrollToHeading again in an overridden resizeEvent, after the base class has laid the text out again. Once the reader scrolls, though, the remembered anchor must be dropped, or a resize would pull them back. I connect to the scroll bar's valueChanged signal and clear the anchor there. A scrolling_ flag guards the changes I make myself, both in scrollToHeading and in the reset to 0 in doSetSource, so those do not count as the reader's own scroll. doSetSource also clears the anchor first, so a new page or a link without a fragment forgets the old section. In resizeEvent I copy the anchor before calling scrollToHeading, since that call reassigns the member. If the heading is no longer found, scrollToHeading returns false and leaves the anchor as it is. A test should open a fragment link, resize the window, and check that the heading block is still at the top. It should then scroll by hand, resize again, and check that the position is not snapped back.